On a machine that cannot run 32-bit programs, the Windows tests only work with Wine's 64-bit loader. Sandbox launches already honour SUMVANE_WINE_LOADER, but the Windows-only tests still hard-code `wine` for their helpers and `reg` queries. Every Wine invocation should use the same configured loader.

Right now Sandbox::Launch chooses the launcher inline: it uses SUMVANE_WINE_LOADER if set, else `wine`. The Windows-only tests bypass that. They build argument lists starting with a literal "wine" for press_ok.exe, watch_progress.exe, the file-holding helper, and the `reg query` checks. On a 64-bit-only machine the program under test starts, but those helpers go through a loader that may not work. Some tests would then fail or skip for reasons that have nothing to do with Sumvane.

Copying the env lookup into each test would spread the same fallback rule across several places. Instead I'm declaring WineLoader() next to WineMode() in the header, with a comment giving the reason: the 64-bit loader. Launch and every test call site will use it. The rule stays simple. An empty or unset variable means `wine`, and anything else is used as-is. I'll also update the test file's opening comment, since the 4 GiB case is no longer tied to the 32-bit build.